The memory report's "name s 1 <count> Size=... Bytes=..." row for a collection of parts is written by several hand-copied blocks: for vectors, for linked lists, for entry arrays and for single parts. These copies can drift apart. All of them should write the row in one consistent way, with the output unchanged.

In this file, vector_bytes measures the backing array with memory_array::mem, called with an empty row name and level 0. At level 2 or more it builds a one-element Bounds of {1, capacity(v)} and calls memory_array::write_row with 's', using array_bytes as the size and array_bytes + 4 as the bytes. It then returns array_bytes + 4. mem1list, mem1entries and part_row repeat the same level check, Bounds and write_row sequence, changing only the count, the size and the bytes.

I am putting that sequence into one inline helper in the entry-arrays header. It takes the row, the level, the count, the size and the bytes, and it returns the bytes. Each caller then reduces to a single return of that helper. This file and the list header need that header included. I chose a plain function over a template because every caller already holds an int32 count and int64 sizes. part_row becomes the special case with a count of 1. A test should check that the row text and the returned bytes stay the same at levels 1 and 2, including a vector whose bytes are its array's bytes plus 4.